The call-back services that clients register for the daemon (the alerter, prefs and status-item services) currently accept calls from any local account that can reach them on the bus. Only the daemon, running as root, should be able to call them. Calls from any other account, or from a sender the bus no longer knows, should be refused. Each refusal should be logged, but repeated refusals must not flood the log.

Today hvRegisterCallbackService looks up the registry through the name server. It then passes registry, name, protocol, target, authorizer and retry policy to HVService::registerService, and passes no access policy at all. The only gate is the authentication code, and every local user can read the connection key behind it. So the check I add has to rest on the caller's credentials as the bus reports them, not on the key. I'll follow the HVAccessPolicy shape that DaemonAccess already uses on the daemon side. The new policy admits a call only when call.caller is present and its uid is 0. I also need to confirm that registerService takes the policy pointer as its last argument.

There are two edge cases. A caller without credentials, meaning the sender has already left the bus, is refused and logged under HVRefusalLog::kUnknownSender. That means moving that constant out of the daemon's access file and into the refusal log, so both sides share it. The log key is the uid with an empty member, so one account is logged once per window across all members. I use a single process-wide instance from shared(), so refusals across the process's services share one rate limit. Tests should pin down four things: uid 0 is admitted, a non-root uid is refused, a missing caller is refused, and repeated refusals from one uid produce one log line per window.